ovSetVoiceFast assembles its voice-selection XML by hand, pasting the caller's voice name straight into a quoted attribute. A name containing an apostrophe or other XML-special character can produce a malformed query. The query should be built one consistent, well-formed way wherever the client selects a voice.

Today ovSetVoiceFast, inside its Guarded block, returns OV_ERROR for a null voice. Otherwise it concatenates "<voice name='", the raw name and "' select='1'/>" and passes the result to QueryServer. A name containing a single quote or an ampersand ends the attribute early or yields invalid XML. The server then rejects the query, and the caller sees only the generic warning that the voice has not been switched. Writing the format inline here also means it can drift from any other place that builds the same query. I'll include client/bridge.h and call its VoiceSelectQuery helper, so the format lives in one place instead of being patched locally. I still need to check that it escapes or quotes the name the way this attribute needs.

The null check, the Guarded wrapper and the warning all stay as they are. Passing VoiceSelectQuery(voice).c_str() is fine, because the temporary string lives until QueryServer returns. A test should check two things. A plain name must give exactly the query ovSetVoiceFast builds today, "<voice name='X' select='1'/>". A name containing an apostrophe must give well-formed XML.